In the source file grid, the column widths are off. The check box column is scaled with the window like every other column, so it can end up too narrow to show its box. The smaller text columns can shrink below the width of their header captions, which cuts the captions off, and the last column takes up whatever space is left over. I want the check box always to fit, every text column to be at least as wide as its caption, and the file name column to take the remaining width.

At the moment `ShareWidth` adds up all of `kDesignWidths` and gives every column except the last `viewport()->width() * design / total`. The header has `setStretchLastSection(true)`, so the last column takes the rest. That means the check column is scaled like the text columns even though its box has a fixed size, and no column is ever kept as wide as its caption. The spare space also goes to whichever column is last, not to the file name, which is the column that really needs it.

I'll turn off last-section stretching and lay the columns out myself. The check column gets a fixed width: its design width or the style's `PM_IndicatorWidth` plus some padding, whichever is larger. I take that off the viewport width, clamped at zero. The columns from `kColFileSize` onward share what is left, in proportion to their design widths measured against the total of the text columns starting at `kColFileName`. Each one is held at no less than `horizontalHeader()->sectionSizeHint(c)`. The file name column gets what remains, but never less than its design width. Setting the widths directly is simpler than mixing `Stretch` and `ResizeToContents` modes, and it keeps the columns `Interactive` for the user. This relies on the check and file name columns coming before `kColFileSize` in the column order, which I should confirm against the enum.

In a narrow window the minimum widths can add up to more than the viewport. The horizontal scroll bar is always off, so the right edge will then be clipped. I accept that over truncated captions. A test should check three things: the check column is at least as wide as the indicator, no text column is narrower than its header hint, and in a wide viewport the column widths add up to the viewport width, with the file name column taking the surplus.